When the plotting tool runs where XDG_RUNTIME_DIR is unset, such as from cron, su or ssh without a login session, Qt prints a warning about it to stderr on every run. Scripts read that stderr output as a failure. That warning should not appear, and every other message should still come through.

Today main picks the offscreen platform when there is no display, then constructs the QApplication and runs the parsed command. Qt's QStandardPaths checks XDG_RUNTIME_DIR and warns when it is unset, even though it then creates a folder of its own and the picture comes out fine. That makes every scripted run look faulty. Setting XDG_RUNTIME_DIR myself would mean choosing and creating a directory on the user's behalf, and I would probably get permissions wrong. So I will filter that one message instead.

I will install a message handler before the QApplication is built, because the warning can come during startup. I keep the handler that qInstallMessageHandler returns and pass every other message on to it unchanged. The filter drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set", so other warnings, and errors raised by the command itself, still reach stderr. A test could run the tool with XDG_RUNTIME_DIR unset and check that stderr stays empty for a good plot. That check still needs a look at how the existing command-line tests spawn the process.